A follower of the changes stream that connects and then stops reading is a problem. This is most visible when it resumes from an early Last-Event-ID while many changes are kept. The server appears to go on holding every event it cannot send to that follower, with no bound. Once a follower's unsent events pass a limit, the server should drop it and log that it stopped sending changes to that address because the follower does not read them. Other followers must go on receiving changes undisturbed.

A follower that asks for the events stream with Last-Event-ID 0, while 10,000 changes are kept, is owed far more than a socket's buffers hold. If it never reads, the kernel buffers fill and the rest probably stays queued in the server for that connection. That memory grows with every new change. I need to check exactly where the per-follower queue lives. The fix I want is a cap on unsent events per follower. When the cap is passed, the server closes that connection and logs "stopped sending changes to <address>: it does not read them". I don't want to skip events for the slow follower, because a gap in ids would break resuming. Closing is the better choice: the follower can reconnect and resume from the last id it actually got. Blocking on the slow socket would also be wrong, since it would stall everyone else.

The test has to make the stall real. The kernel can absorb a lot, so the stalled client needs a small receive buffer. HttpClient needs an optional receive-buffer size, set with SO_RCVBUF before connecting. I seed the 10,000 change_events rows with sqlite3 before starting the server at info log level. The stalled client connects from 127.0.5.1 so the log line names it unambiguously.

A second follower must read everything up to id 10000. Setting --events-keep-alive to 1 gives it something to wait on while I poll the log for up to ten seconds. The test then pins down three things. The log message appears. The stalled client's connection is closed by the server. After a new store is added, the reading follower still receives its change.